The article table's new safeguards (backup and restore checks, record locking, quantity validation, structure-change rollback, batch import of locked lines) need user-facing messages in French and English. The built-in interface text table stops at text 269. It has no wording for these failures. Users need clear messages saying what failed and that the table was left unchanged, in either language.

The built-in table holds 269 entries, one French and one English string each. UITextTable returns empty for numbers past 269. I am extending it with the messages the safeguards will show, numbered 270 to 280, and raising kBuiltInTextCount to 280. The new strings cover four areas. For backups: an unreadable file, a file missing article.dbf, a damaged table, a replacement that fails, and a backup that cannot be written. For records: a locked table on add, a record that is gone, and a save that fails. The rest are the quantity range of 0 to 999, the structure-change rollback, and the fragment for lines left unstored because of a lock. That last fragment probably follows a count, so it has no leading capital. Several messages say plainly that the table was not changed, because that is what reassures the user.

A language file written for the original program only knows texts 1 to 269. Today, once a file is loaded, Text returns the file's string, even an empty one. So I am adding kOriginalTextCount, set to 269. Past that number, an empty file text falls back to the built-in table. Within 1 to 269, empty still means empty. The test should pin down both halves: with a file loaded, text 6 stays empty, and in English text 274 comes from the table.